The CLI tests that launch minaseru-cli as a child process fail or behave differently depending on when they run. The child reads the real clock, and its area-store search refuses to run during night hours. Those tests therefore break overnight. They should give the same result at any time of day, on both Windows and POSIX.

Right now Spawn in CliTest prepends "--dir" to the arguments and starts the program through TChildProcess. The child inherits the whole environment unchanged, so it sees the machine's local hour. Faking the clock inside the program would mean touching production code. Since the program gets its local time from the C runtime, which reads TZ on both systems, I can instead pick a time zone in which it is midday right now and pass it in as TZ. To find it, I take the current UTC hour with gmtime_r, or gmtime_s on Windows, and compute 12 minus that hour. This gives an offset from -11 to 12. I write it with TZ's reversed sign and a made-up name: "MSR-N" is east and "MSR+N" is west. With a zero offset the sign comes out as "+", which is fine.

This needs TChildProcess to accept extra environment entries that override inherited ones. On Windows that means building a sorted, CREATE_UNICODE_ENVIRONMENT block. The POSIX branch probably needs a matching change, which I still have to check. Edge case: if a run crosses an hour boundary, the child's hour moves off 12 by a little, which should still count as daytime. A test should show that the area-store search succeeds in a run started at any hour.